An accelerogram saved with evenly spaced times can come back from the project file with infinite times, or it can fail to save sensibly at all. This happens when the step or the number of points puts the last time beyond the float range, or when the times span so much that their mean step is not a finite float. Saving should always write something that reads back to the same finite times. Reading should reject a curve whose rebuilt times would leave the float range, so that no record ever holds infinite times.

In writeCurve, an accelerogram gets a "time_step" attribute from meanTimeStep(pX, nPoints, bIrregular). Only when bIrregular is set are the times written out explicitly. The reader, readAccelValues, rebuilds the times as j × step from 0 whenever no times were read. Two cases break this round trip. First, times running from about -3E+38 to 3E+38 have a span larger than any float, so their mean step is not finite and an infinite step gets written. Second, a finite step times (n − 1) can overflow a float, so the rebuilt times turn infinite even though the stored times were fine.

For the writer, I'll clamp a non-finite step to FLT_MAX and force bIrregular so the real times travel along with it. I'll also force bIrregular whenever evenTimesFitFloat(nPoints, step) fails. For the reader, I'll mark the values damaged when no times were read and the step would not fit. That matches the writer's promise, so a file that breaks it is corrupt and should not be patched up by clamping. A single sample, or no samples, always fits, because that helper returns true when the count is below 2. A negative nPoints is treated as 0.

The same check is needed wherever a step produces times. That means the step dialogs, the VM import, the single-column import and the text reader, and appendToChain now reports failure. Tests should pin down a few things. A record spanning ±3E+38 should round-trip with its times intact. A huge step with many points should be written with explicit times. A hand-edited file that has only such a step should read back as damaged.